The emulator refuses the vendor MAC table query (OID_VND_MAC_TABLE) even though it appears in the catalogue. Drivers and tools that read the MAC table get nothing back. The emulator should answer that code at its listed length like other modelled codes, and the catalogue test should require it.

The test EveryCatalogueCodeAnswersAtItsListedLengthOrIsRefused keeps a set called unmodelled. Codes in it are expected to be refused; every other catalogue code must answer at its listed length. The comment above it says a code comes off the list once it is modelled. OID_VND_MAC_TABLE is on the list today, so the emulator refuses it. I am adding a handler for the MAC table query in the emulator, so the code has to leave the set. Otherwise the test would flag a modelled code as one that should be refused.

The handler has to answer at exactly the length the catalogue lists for the code and match its direction. It also has to register cleanly, because the test checks that registrationClashes() is zero. Once the code is out of the set, the test requires the listed-length answer and so pins that down. The rest of the set stays as it is, since those codes are still not modelled.